The app tests can no longer drive the reworked Options dialog. The dialog's controls now sit inside child containers instead of directly on the dialog. Tapping the background entry now opens a colour chooser as a second modal dialog on top of Options, where it used to step through a fixed list of colours. The test fixture's modal hook handles neither case, so the Options test cannot change the card back or the background. The fixture should click controls wherever they sit and answer the colour chooser with a chosen key and OK.

Today the modal hook answers message boxes with IDOK. For any other dialog it records the title from Main().OpenDialog(), posts each id in `taps` to the dialog window as a bare WM_COMMAND with lParam 0, then posts `answer`. That bare form looks like a soft-key or bar command, not a click from a control. It also goes to the dialog itself, not to the container that owns the control. With the Options controls nested below the dialog, the tap probably never reaches the handler that reacts to the click. So for each tapped id I search the dialog's descendants depth first for a control with that id. If I find one, I post WM_COMMAND to its parent with BN_CLICKED and the control's handle, as a real click would arrive. If no control has the id, I keep the old behaviour and post it to the dialog as a bar command.

The colour chooser is the harder case. When the tap on the background control is handled, the chooser opens its own modal loop while the rest of the taps and `answer` are still queued for Options. Those posted messages would be dispatched during the chooser's loop, so Options could close under it. When the hook sees a window that has the chooser's grid control, I drain every queued WM_COMMAND into a local list. Then I post an optional key press to the grid and IDOK to the chooser, and re-post the held commands after them. Posted messages keep their order, so the chooser finishes first and Options then gets its remaining taps and OK.

I check for the grid before the ModalKind::Dialog branch. That way the chooser is not recorded in `dialogs` and does not consume `taps`, and the Options test can still expect exactly one dialog. A key of zero means the chooser is just confirmed with OK. The drain takes WM_COMMAND for the whole thread with no window filter. That seems fine here, because anything queued at that moment belongs to the dialogs below and is re-posted to its original window with the same wParam and lParam.

The Options test should pin down the behaviour, not exact values. Two taps on the card back must still give card back 2, which shows that taps reach nested controls. A right-arrow step in the chooser must leave the background colour different from before, without naming a table entry, since the chooser's palette decides it. That colour must survive Restart together with the card back and the game state.